When a second start hands a file to the running instance, it ends as soon as the request is answered, long before the file actually opens. If the running instance is busy starting up, or later replaces or drops that file, the second start still reports success. The second start should stay until its file really opens. It should report each outcome plainly: the running instance has the request, the file opened, the handover was refused, or the request was let go or timed out. The test helper and its expected output need to follow this.

Today the helper's "send" mode calls SendToRunning with a deadline and prints one of three words: "delivered", "refused" or "not delivered". It always exits 0, or 2 when no instance runs. In "serve" mode the open handler receives only a path and prints it immediately. That means "delivered" only says the bytes arrived. The app's own OpenWhenFree can later replace a waiting start-up file with a newer one, and the start that handed the earlier file over never learns of it.

The link now works in two steps. The receiver first answers with an interim byte once it has the whole request. It sends the final byte only when the GUI thread takes the request, or refuses or drops it. So SendToRunning takes a callback for that first stage, and the handler gets a request handle it must claim through Take. In "serve" I claim the request before printing, so the printed lines are exactly the paths that get opened. If Take fails, I print nothing. In "send" the callback prints "waiting" and flushes at once, because a test reads it while the process is still blocked. Afterwards only "delivered" or "refused" remain as results. The failure cases, no answer in time or the request let go, I assume are reported on standard error with exit 1 inside the link, but I still need to confirm that path. The header comment has to describe all of this.

The tests should pin down three things. A normal handover prints "waiting" and then "delivered". A bare send with no file prints only "delivered". A send made while the first instance is busy waits until its file opens before it exits.